Every settings-editor test rebuilds the same setup by hand. It writes a sample ini file, points the program at it, shows the editor, and repeats the same key and rename steps. Constructing the rig alone gives a hidden editor with no data file chosen, so most tests begin with boilerplate. This makes them long and lets them drift apart. I want the shared test rig to start in the state a user sees: a realistic sample loaded and the editor on screen. Common steps such as pressing a key several times, renaming a list entry and reading error dialogs should be one call each.

Today `EditorRig` writes `Sample.ini` only when a non-empty sample is passed, and it never tells the program which file to use. It builds the bar and the editor, wires them with `SetForms`, and leaves the editor hidden. A hand-written destructor resets the editor and then the bar. Tests reach the editor through `e()`. They press keys one at a time with `Key`, find a field's line edit through `EditOf`, and collect list entries with `Items`. Each test therefore has to create its data, write the pointer file and call `show()` itself before it can act as a user would.

I want the rig's default state to be the useful one. I'll add a sample constant with three groups, some Japanese names, values and a `[Window]` block, and make it the default argument. The constructor will always write `Sample.ini`. It will also write `DataFile.ini` with a `[Data]` section whose `File` entry is the full path from `Path("Sample.ini")`, and it will show the editor at the end. `Path` returns a Shift-JIS path while `WriteFile` is documented as taking UTF-8 content. The temporary folder is probably ASCII, so this may not matter, but the encoding step in `WriteFile` still needs a look. One behaviour changes: an empty sample now writes an empty `Sample.ini` instead of skipping it. Any test that relied on the file being absent needs checking.

The destructor can go. `editor` is declared after `bar`, and `bar` after `rig`, so C++ already destroys them in the order the old destructor forced. I'll say this in a comment so nobody reorders the members without noticing. To cut per-test setup further, I'll add a gtest fixture that inherits from both `::testing::Test` and `EditorRig`. It will have a member `e` bound to `*editor`. Base classes are constructed before members, so the editor exists when `e` is bound. `e()` goes away, and callers become `e.`, which is a mechanical change across the test files. I'm using a fixture rather than a per-test helper function because gtest's `TEST_F` gives every test a fresh rig for free.

For errors I'll add an accessor that returns `rig.dialogs.Texts("error")`. I'm inferring from the fakes that this collects error dialog texts, and I need to confirm that `Texts` exists with that meaning. `Key` gets a `times` count so that moves like pressing Down three times take one line. I'm putting it before `mods` because repeats are more common than modifiers. That breaks any existing caller that passes modifiers positionally, so I need to search for calls with a fourth argument. A rename is always retype-then-leave, so a small helper will wrap `Retype` and `FocusOut`.

`EditOf` has only one real user, `Retype`, so I'll inline its combo-or-line-edit choice there. `Items` will be dropped, which means any test that still calls either one has to be updated or will fail to compile. I'll grep for both. The header now includes gtest for the fixture and `<vector>` for the error list.

A test should pin down that a default-constructed fixture has the editor visible and the sample's three groups loaded. That shows the pointer file was honoured and no error dialog appeared. It should also confirm that `Key` with a count moves a list selection by that many steps, and that a rename through the new helper commits the new name once focus leaves the field.